Several places look up a function exported by a system DLL at run time and cast its address to a function type by hand. Each one spells out the same double reinterpret_cast. Each such lookup should read as a single plain call, so the cast idiom is written once instead of copied into every caller.

Right now the HTML Help viewer loads hhctrl.ocx from the system directory. It then takes "HtmlHelpW" through GetProcAddress and casts the FARPROC to HtmlHelpFn by way of void*. The same pattern repeats for NtDeleteKey and RtlNtStatusToDosError in ntdll, and for GetDpiForWindow in user32. Each copy carries its own using alias and the same two casts, which is noise around what is only a named lookup.

I'll gather the idiom into a small templated helper in platform/system_function.h. It takes the module handle and the export name and returns the requested function pointer type. Here the caller becomes SystemFunction<HtmlHelpFn>(v.module.get(), "HtmlHelpW"). A missing export should still give nullptr, as the raw cast does now, so that later null checks on htmlHelp keep working; I need to confirm the helper behaves this way. A test should pin down that an unknown name returns nullptr and that a known export such as GetDpiForWindow can be called.